When the body-plan window widens itself to keep its icons in view, it can grow over the oscilloscope window that was opened beside it and hide it. The oscilloscope should step aside to the right, stay wholly on the screen, and be covered as little as the screen allows.

Right now keepIconsInView works out a wider width, caps it at the screen's right edge, and resizes the window. Nothing moves the oscilloscope, which was placed beside the narrower frame, so the new width lands on top of it. The placement header already holds pure geometry helpers, boundsBesideAnchor and cascadedBounds, that take frames and an available rect. A new helper, movedRightOff(frame, occupied, available), fits with them and can be tested without a window. It returns the frame unchanged when the two do not intersect. Otherwise it moves the left edge to the occupied frame's right edge, clamps it so the right edge stays inside `available`, then clamps again so the left edge is never left of `available`.

In keepIconsInView I compute the widened frame before calling resize, because frameGeometry may not update right away. I then move the oscilloscope, if the links have one, within its own availableAreaOf. Tests need three cases on a 1280×800 screen under a 1100-wide main frame. A narrow window clears fully to 1100. A 400-wide window stops at 880 and still overlaps. A window that does not overlap stays where it is.